When the simulated monitor misbehaves, for example with a fault that holds SDA low, there is no way to see what actually happened on the I2C lines. We want the simulator to be able to record SCL and SDA over simulated time into a file that a waveform viewer can open. The user names the file with `--sim-capture`.

Today the header's SimulationOptions carries only the adapter, the state file and the fault. Persist keeps just the simulated monitor's memory. MakeSimulatedHardware can fail only on bad options or an unreadable state file. To record the lines, I add a captureFile option, empty meaning no capture, and have the simulated hardware write a Value Change Dump. The recording hangs off the monitor's bus as a line observer. The file is opened when the hardware is made, so a path that cannot be created fails right there with a reason, like a bad state file does. Persist is the point where the run is known to be over, so it detaches the observer and closes the capture before saving state. The destructor also detaches it, and the capture member must outlive the machine that points at it.

The header comments on Persist and MakeSimulatedHardware need to say this. The CLI option table and the GUI's option list and usage text need the flag. Tests should pin down that an uncreatable capture path makes construction fail with a message, and that the file is complete after Persist.